In the web bookshelves dialog, pressing Delete removes the grid's current row even when the user has not picked a row. The grid makes its first cell current as soon as it gets focus, so a row can be lost that nobody chose. Delete should remove only a row the user has actually selected.

Right now frmWebBookshelves::deleteRow asks fg2 for currentRow(), returns if it is negative, and otherwise removes that row and sets m_changed. The QTableWidget makes its first cell current once the grid has focus. So currentRow() is usually 0 even when the user never touched a row, and clicking Delete quietly drops the first bookshelf and marks the dialog changed. The current index is a focus detail, not a sign of what the user wants. What the user really chose is the selection, so I want to read selectedRows() from the selection model instead. If nothing is selected, the function returns and m_changed stays as it was. If several rows are selected, I remove only the first one, as before.

I need the QItemSelectionModel include for this. I should also check that the grid's selection behaviour is set to select whole rows. selectedRows() counts only rows whose every column is selected, so selecting a single cell would otherwise not count. A test should show that focusing the grid and pressing Delete with no selection leaves the row count and m_changed untouched, and that selecting row N removes row N.